The device security screen has no reliable way to handle pending key approvals from other devices. It gets the raw pending requests with no indication of whether each one would pass the checks that automatic approval applies. A person could approve a request from an unknown device or one whose registered key doesn't verify.

The screen should show every pending request together with the result of that check. Approving one by hand should repeat the check and refuse, with the reason, when it fails. The screen also needs to revoke a device and create a recovery key through the session layer it already uses.

Today DeviceKeyCoordinator offers listPendingDeviceApprovals, which returns the raw pending JSON requests, and approveDevice, which probably acts on whatever request it is given. Only the automatic path, approvePendingSameAccountDevices, restricts approval to devices in the account's list whose registered key has a binding signature that verifies for the requested key version. The session interface the screen talks to exposes approvePendingSameAccountDevices but none of the other key operations.

I'll put the decision in one private coroutine that returns a refusal reason, or an empty string when approval is allowed. Its reasons are:
- invalid_request, when requestingDeviceId isn't a string or keyVersion isn't an integer;
- this_device;
- unknown_device;
- key_lookup_failed, when the key lookup throws;
- binding_signature_invalid.

The account's device ids come from listDevices, leaving out linked devices of other accounts. The listing fetches them once, and skips the fetch entirely when nothing is pending. The manual approval fetches them again and re-checks, because the request may be stale by the time someone confirms it. On refusal it raises the reason and sends nothing.

The results travel as a PendingDeviceApproval record from api_records.h. I'll forward all of this through P2pDataChannelService and through new virtuals on SessionPeerService, along with revokeDevice and createRecoveryKey. It is still worth checking whether the automatic path should reuse the same helper.

Tests should cover:
- each refusal reason;
- exclusion of linked devices;
- an empty pending list causing no device fetch;
- a refused manual approval sending nothing.